Several source lines run past the column limit the project's formatter enforces. One of them is the loop in RunStartup that brings the setup, main menu and about pages to the front. These lines should be wrapped to fit so the formatting check passes and the code reads consistently, with no change in behaviour.

In RunStartup, the range-for over the setup, mainMenu and about pages puts three static_casts to calibdata::pages::Page* inside one braced list. The header line runs far past the width limit, and its continuation is indented by hand so it does not line up with anything. The same kind of overlong line turns up in the flip calibration accept handler, the sensor trial reader, the KUAB reader, the history code and a converter test. So this is a formatting pass across several files, not a one-off fix.

I'll break the loop header after the colon and put the braced initializer list on its own indented continuation lines, the way the formatter would. I could add a local array or a helper to shorten it, but that changes structure for a purely cosmetic goal, so I'll keep the code exactly as it is. The null check and the BringToFront calls stay as they are. Nothing new needs testing. A clean build and the formatter's check reporting no diff are enough.